The side-by-side benchmarks, which compare the program's database code against bare statements, run only on SQLite. Every flow copies a template data folder into a working folder. The program also runs on PostgreSQL, and we have no comparable numbers there. We want the same flows (settling twenty lines, entering an order line, finding a waiter by PIN, closing the day) to run against a PostgreSQL server as well. It should be the same server the tests use. Results should still be registered as "<engine>/<flow>", so scripts/bench.sh can compare ratios across both engines.

Today the flows file builds every working store from a template folder and a destination path. A local helper, `workFolder`, joins `BenchSetup::workFolder` with a fixed name such as "settle-program" or "pin-bare". That path goes into `BenchStore`, which copies the database file into it. This assumes a store is always a folder on disk. `BenchSetup::engine` is only a display string used to build the benchmark name in `add`. Nothing in the flows knows how to make a store on a server.

The cause is that the decision of where a copy lives sits in the wrong layer. The flows should name their copies, and the storage layer should decide whether a name becomes a subfolder of a base folder or a new database on a server. So the engine becomes a `BenchEngine` value carrying the name, the base folder and an optional server URI. `BenchStore` now takes that engine, the template location, and a plain name. `BenchSetup` drops `workFolder`, since the base moves into the engine. I could instead keep `workFolder` and build a URI in the flows for PostgreSQL, but then every flow would have to branch on the engine, and cleanup of server databases would be spread out. Keeping `folder_` and `serverDb_` inside `BenchStore` lets its destructor remove whichever one it made.

The edits here are mechanical. The `workFolder` helper goes away. `closingStore`, `SettleTwentyLines`, `OrderEntryLine` and `WaiterByPin` pass `s.engine` plus the same names as Latin-1 or literal strings. `add` reads `s.engine.name` for the "<engine>/<flow>" label. The names stay identical, so SQLite folders keep their layout under the base. On a server the names must work as database identifiers, or be mapped to valid ones. I should check that the store constructor handles the hyphens in names like "settle-program". `closingStore` is called with a caller-supplied name. Two calls with the same name in one run would collide on a server database just as they would on a folder, so the callers need a look. `EnsureTemplate` and `EnsureWaiterTemplate` now take the engine too, so the code that fills `BenchSetup` in the benchmark's main has to change. That includes reading the test server URI (ZO_TEST_PG_URI) and registering a "pg" setup when it is present.

The `UPDATE rendelma SET fizetve = 'I' WHERE fizetve = 'N'` in `closingStore` and the bare statements are plain SQL. They should run on both engines, though the bare INSERT column list is worth a look for type differences. The lambda in `add` captures `s` by value, and it now carries a `BenchEngine`. That is fine since it is just three strings.

For testing, running the SQLite flows should give the same benchmark names and working folders as before. With a server URI set, each flow should register under "pg/…". Each store should get its own database created from the template, and no leftover databases should remain after the run. It is also worth checking that program and bare copies of the same flow never share a database.